The picture viewer has several rough edges. Choosing an item from a scroll bar's context menu moves the bar's thumb but not the picture. Alt plus the wheel does nothing, because the delta then arrives as horizontal. There is no way to drag the picture around by hand. Zooming in during sampling to place the next corner precisely ends sampling. The window opens shorter than its template because the menu bar takes space from the picture area. Clicks may also land on the wrong pixel on scaled screens. Each of these should just work as a user expects.

The viewer moves the picture only in `OnBarAction`, which hangs off `QScrollBar::actionTriggered`. That covers arrows, paging and thumb drags. A bar's context menu sets the value without any action, so the thumb moves and `scroll_` never hears of it. I also want to listen to `valueChanged`. A new `OnBarValue` sets the axis's `wanted` and calls `ApplyScroll`, but it returns early when the value already equals `axis.pos`. Our own `SyncScrollBars` and `setSliderPosition` calls probably emit `valueChanged` too, and that guard keeps them from applying the same scroll a second time or looping. I keep the existing action path as it is rather than replacing it. It still carries the thumb-drag handling the tests rely on.

`OnWheel` takes only `angleDelta().y()`. With Alt held, the X server hands the wheel over as a horizontal delta, so y is zero and nothing happens. I pass the whole `QWheelEvent` instead. When y is zero and Alt is down, x is the step. It still moves one dot vertically, because it is the same wheel. The test should send a pure-x delta of -120 with Alt, then check that the vertical position goes up by one and the horizontal position stays put.

Panning with the middle button goes into `OnPanEvent`, called from `eventFilter` before the left-button branch. Pressing the middle button, or double-clicking it, starts a `PanDrag` from the pointer and the current scroll positions. While the drag is on, a move yields a target that I feed through `wanted` and `ApplyScroll`, so clamping stays in one place. Releasing the middle button ends it. Any other button, or a move with no drag in progress, returns false and falls through unchanged. A second middle press while already active is swallowed without restarting. During the drag I show a closed hand through `QGuiApplication::setOverrideCursor` rather than setting a cursor on the client. That way it holds even if the pointer leaves the area. `EndPan` restores the cursor only when `pan_.End()` reports that a drag was running. The destructor calls `EndPan` so that a viewer closed mid-drag does not leave the override stuck. The test drags from (10,10) to (30,25) and expects the picture moved by (20,15). It then checks that the bars read 40 and 30, and that a later move with only the left button held changes nothing and adds no sample.

In `ChangeMagnification`, the work state is forced to `WS_MODIFIED` whenever points exist. That kills sampling exactly when users zoom in to hit the next corner. If the state is `WS_SAMPLING`, I leave it there. Otherwise the old results are still marked stale. A test should start sampling, click, magnify, and confirm that the point is scaled and that further clicks still append. Separately, the edit window ends sampling when a cell is clicked, which gives the user a clean way out.

The window size comes from the dialog template's DLUs, but that template describes the area below the menu bar. I add `menuBar_->heightForWidth(width)` to the height, so the picture area matches the template.

For left clicks I stop using the raw logical position. Instead I go through `platform::PointerPixel` with the client and the event. Paired with the drawing code's new device-ratio handling, this probably maps the pointer onto the right display pixel when the screen has several device pixels per logical one. That helper's exact rounding still needs a look.